When a peer sends a pipelined batch and then closes gracefully, replies still held back for the batch are dropped on close instead of being sent. Also, checking Connected() after each buffered message needlessly probes the socket. Held replies should get their one send attempt, and buffered input should count as connected without that probe.

Today, DisconnectCheckLocked calls FQueue->Close() when FClosedGracefully is set. That releases every queued frame and closes the socket, so frames held back while a pipelined batch is assembled never get the single try they would have had without the hold. I want the queue to push what it has, held frames included, as far as the socket takes it without waiting, then close exactly as Close does. If another thread is already sending, it should skip the send and just release and close. The queue needs a new method for this, SendThenClose, which clears FHolder and sends only when FSending is false and FFrames is not empty.

Connected() currently always runs DisconnectCheckLocked and then looks at the socket, even when InputBuffer already holds bytes. After each message of a batch, that look is a receive that finds nothing. Since buffered bytes already make the answer true, I return early under FLock when InputBuffer.SizeLocked() > 0, and I update the header comment to match. Tests should pin down two things. Held replies reach the peer after it half-closes. Connected() returns true without touching the socket while bytes are buffered.